QML screens read translated strings through the `texts` property of LocaleService. Those lookups should behave like reads from an ordinary JavaScript object keyed by translation key, and should refresh when the language changes. C++ callers, including the tests, still need direct access to the same key-to-text map without copying it.

Today LocaleService exposes `texts` as a `QVariantMap` Q_PROPERTY. Its getter returns `m_texts` by value, and the property notifies on `localeChanged`. From QML, a property declared as `QVariantMap` is probably not handed over as a plain object. The engine likely wraps it as a value-type reference tied back to the property, so lookups like `texts.some_key` in many bindings may go through that wrapper rather than an ordinary object. I want QML to see a plain JavaScript object. Declaring the property as `QVariant` holding the map should make the engine convert it to a JS object on read.

Changing the declared type also changes what the getter returns, so C++ code that calls `texts().value(...)` would no longer compile. I'll add a `textMap()` accessor that returns a const reference to `m_texts` for C++ use, and `texts()` becomes the `QVariant` getter. I also need `<QVariant>` included. The existing tests that check `app_tagline` in English and then in Arabic after toggling should move to `textMap()`, and they still pin down that the map follows the language. Any other C++ callers of `texts()` still need a look.